With Always On Top switched on for the main window, the windows the program opens from it open behind it. These include the print preview, options, quick reference, startup tips and help windows, and the definition windows. The print preview is modal, so when it hides behind the main window the program looks frozen. These windows should open above an always-on-top main window. When Always On Top is switched off, any that are open should stop staying above everything and should remain visible where they were.

Today setTopMost only changes the main window. It sets Qt::WindowStaysOnTopHint on the main window, and because setting the flag hides the window, it restores the saved geometry and shows the window again. Nothing else the main window opens gets the flag. The options dialog, quick reference, startup tips, help window and print preview all open below a topmost main window. The print preview is modal, so it blocks input while sitting out of sight.

My plan is to turn the hide-and-restore step into a small helper that sets or clears the flag on any window. It returns early when the window is null or already in the wanted state. When the window was visible, it puts back the size and position and shows it again. Each place that creates one of these windows then calls a keepAbove method on the main window, which applies the flag only when values_.windowTopMost is on. That covers the options dialog, quick reference, startup tips, help, and the definition windows created in LookupController. setTopMost then applies the same helper to everything openedWindows() reports, so toggling affects windows that are already open. The print preview is owned by the printing object. openedWindows asks it for previewWindow(), and the printing code probably needs its own keepAbove call when it creates the preview, which I still need to check. The definition windows probably belong in openedWindows too.

The test turns Always On Top on and opens the preview and the quick reference, then checks that both carry the flag and that the preview is visible. It then switches the setting off and checks that both lose the flag while the preview stays visible.